When the service stops without stopping its hosts and then starts again, it cannot take those hosts over. On Linux, a handle opened by process id can wait for the process to end but cannot report that it is still running unless the process is the caller's own child. Hosts started by an earlier service are not children of the new one, so they cannot be adopted and would be started a second time. We need a by-id handle that reads a running process as still active without ever reaping it, while plain waiting handles keep reading no code at all.

Today `ProcessHandle::Impl` carries a single `ownsChild` flag. `ReapIfEnded` calls `waitid` on the pidfd, adding `WNOWAIT` when the handle is not the starter's. For a process that is not our child, `waitid` fails with `ECHILD`, so `ReapIfEnded` returns false. The exit code then cannot be read even while the process plainly runs. That is exactly the adopted host's case.

I'll replace the bool with a three-way role. The starter keeps reaping. A waiter reads nothing: it fails at once with `EACCES`, which matches Windows, where the waiting handle carries no query right. The new supervisor role still tries `waitid` with `WNOWAIT` first, so a child that its starter has not yet reaped gives its real code. On `ECHILD` it polls the pidfd with a zero timeout. If the pidfd is not yet readable, the process still runs, so `ReapIfEnded` returns true with `reaped` left false, and the code should then read as still active. If the pidfd is readable, the process has ended and its code is unknown, so it returns false. I restore `errno` to `ECHILD` before the poll, so a caller probably sees that error.

A second bool could have covered this, but the three cases exclude each other and an enum says so. `OpenProcessForWaiting` and the new supervising open will share one opener in an anonymous namespace. The header comment needs rewording, and Windows needs a matching open with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION`.

A test should check several things:
- A supervisor reads `kStillActive` for a running child, and a waiter's read fails.
- After termination, both handles see the end.
- The supervisor can still read the code before the starter reaps it; on Windows that code is 4.
- The starter still reads its own code afterwards, proving the supervisor never reaped.